The first punch after launch is slow: the employee waits while the sounds load and the activity, location and thank-you backgrounds are composed for the first time. The launch should do this work ahead of time. A background prepared early must not touch the display until it is shown. When it is shown, it must look exactly as if it had been composed at that paint, even if the site picture or other inputs changed in the meantime.

Today BackdropCache only has show. It builds a key from the mode, the size and the inputs (the site picture, the logo for Employee, the tiles and so on), then finds or composes the matching entry, moves it to the front as most recently used, and writes its base into the display. So the first paint of each backdrop pays the full cost. To fix this I'll split the lookup into a private kept() that returns the entry. prepare() will call kept() and never touch the display, and show() will call kept() and then copy the base as it does now. Because prepare goes through the same keyed lookup, a later change to the picture or the speed rating produces a different key, and show composes again rather than painting a stale background. This avoids a separate warm-up path that could drift from what show paints. ScreenPainter gets prepareBackgrounds(), which prepares Activity, Location and ThankYou with no photo, since at launch there is no employee yet.

The test should pin down three things. First, prepare leaves an existing display pixel unchanged. Second, after preparing, show matches composeBackdrop pixel for pixel for each of the three modes, both with the original inputs and after the picture, speed rating and photo change. Third, at the lifecycle level, launch prepares the three sound cues, and each Draw*Elements paint equals a freshly composed background.